The command-line tool only honours "--home DIR" when it comes before the command name. Typing it after the command, as many users naturally do, treats it as ordinary arguments to that command. Both placements should work. "--home" given without a directory should print the usage message.

Right now main checks only whether args[0] equals "--home" with at least two arguments. If so, it takes args[1] as homeDir and drops the first two entries. Anything else passes through unchanged, so "cmd --home DIR" hands both tokens to the command. A trailing "--home" with no value also slips through silently. I'll look for "--home" anywhere in the argument list with indexOf, take the next entry as the directory, and remove the pair before the command name is taken. If "--home" is the last argument, I return usage(err). That means moving the err stream setup above the option handling. Only the first occurrence is consumed.

One risk is that a command could legitimately take the literal word "--home" as a value. That probably needs a look across the registered commands. A test should cover "--home DIR cmd", "cmd --home DIR", "cmd a --home DIR b" keeping "a b" as the arguments, and a bare trailing "--home" producing usage.